When a user picks (identifies) a road or a landmark on the map, the picked shape only changes colour. A one-pixel road or a small point recoloured in the highlight colour is hard to spot. Points were not highlighted at all on identify. A picked line should be drawn wider than an ordinary line, and a picked point should be drawn larger than its normal point size, so the selection stands out.

Today the renderer's per-shape loop only swaps in the shape's own line colour when one is set, then calls DrawShape with the layer's pointSize. A picked line is still drawn one pixel wide, and a picked point keeps its usual size. So I'll treat "has its own line colour" as "picked" and pass that flag into DrawShape. There, a picked point grows by a fixed amount, and a picked line is drawn at a fixed wider width. I key off the existing per-shape line colour, not a separate selection flag, because identify already paints that colour and now paints it on points as well. The level-of-detail paths need care too. The visible-box margin for point layers must include the growth, or a grown point near the edge gets culled. The per-shape reach for a picked line must include its width. The shortcut that collapses a sub-pixel shape into a single pixel has to be skipped for picked lines, or they never get wider.

In the canvas test I measure unbroken runs of one colour through a pixel. Before any pick, the road's run down the column is 1 and the landmark's run along the row is 5. After setting the shapes' line colour to a picked colour, the road's run should equal PickedLineWidth. The landmark should be 5 plus PickedPointGrowth both across and down, which shows that it grows evenly in both directions.